Changing the Milky Way type should reload its picture only when the new type differs from the current one. Today the test checks this through a reload counter on the body services stub. The reload now belongs to the Milky Way sphere itself, so the test needs to check the sphere's own pending-reload state.

Today the test counts reloads through CountingBodies: reloadMilkyWayPicture is overridden to bump milkyWayReloads, and the test expects 0 after setting type 1 (the same as the current type, so nothing is sent) and 1 after setting type 2, which also sends "byte 13 2". The Milky Way picture is now a drawer in the far pass, milkyWaySphere(). It marks itself for a reload and then picks its texture when it draws. So BodyServices no longer has that hook, and the counter and its override leave the stub. The test reads milkyWaySphere().reloadPending() instead and includes core/SpaceScene.h.

The sphere is a process-wide static, so its mark may already be set from start-up or from an earlier test. That would make the "unchanged type" check pass or fail by accident. First I call chooseTexture(). With no render context nothing loads, but the mark is cleared. Then setting type 1 must leave reloadPending() false, and setting type 2 must set it true. The message expectations stay the same.